The first deal stalls while the tile pictures are decoded. Every resource picture is decoded from the bundled resources on the UI thread the first time it is asked for, and the deal is usually the moment the table asks for all the tile pictures at once. Once the table window is on screen, the tile pictures should already be decoding away from the UI thread, so the deal finds them ready. Each picture must still be decoded only once. A number without a picture must still give a null image, and the decode count must stay correct.

Right now ResourcePicture looks the number up in byNumber_. On a miss it decodes the picture synchronously, bumps decodes_, and stores the result. That includes a null image, so a missing number is looked up only once. Designs already have an asynchronous path: Prefetch starts a std::async that decodes into a vector, and Design waits on it. I'll build the same thing for numbered pictures. The task keeps a list of the numbers it is working on plus a future of images, and it never touches byNumber_ itself. That way no locking is needed. The UI thread takes the results over when a prefetched number is first requested. It waits only if the thread is not done yet, and then moves every image in by index. Pulling the ":/pictures/%1" path into a small helper lets both paths decode the same way.

Before starting, the new prefetch method should sort and deduplicate the numbers and drop any that byNumber_ already holds. If the list ends up empty it does nothing, and it also does nothing while an earlier picture prefetch is still pending, since a second one would overwrite the future. I'll count the decodes up front by the size of the list, so the total stays exact and the takeover adds nothing. A number with no picture decodes to null on the thread and is stored the same way as before. The takeover only fires when the requested number is one being prefetched. Any other miss decodes synchronously as it does today, so the future is never waited on without need.

The header needs the two members and a declaration, and main should call the prefetch from the after-first-frame hook with the client's TilePictures. A test should decode one number first, then prefetch that number along with a repeated one and a missing one. It should check that the count covers each number once, that results match a fresh store, that the missing number stays null, that stretching works, and that no further decodes happen.